Calendar tiles in narrow windows are hard to read. The time can shrink to a tiny size instead of making room, titles in the time grid are split in the middle of a word without a hyphen, and a month tile can cut its title even when the start time and the whole title would fit side by side. The time should be drawn at 9 px or larger, or left out and shown in the tooltip. Titles should only break between words. A one-line tile with room for its start time and full title should show that title whole.

The road test's `expectReadableTiles` checks every tile of a calendar view in all views, both themes and the four languages. Today it asserts that each placement has a time, and it requires the time to keep near its 11 px only when the title sits on lines of its own. In that case the limit is `line.scale * 11 >= 6.5`, and on a compact line there is no floor at all. For a time-grid tile at least 90 px tall, it joins the title lines, strips all spaces and compares the result with `tileTitle`. Stripping spaces hides a split word, so the test accepts exactly what the painter does now: it lays out the title with `WrapAtWordBoundaryOrAnywhere` and breaks "Kirchenchor" anywhere.

The painter is being changed to match. Title and description both wrap between words only, and a word longer than the line is elided on a line of its own. The time is drawn no smaller than 9 of its 11 px (`kMinTimeScale`), and below that it is left out. On a month cell the tile prefers the start time alone, so the title gets the most room. The test has to stop expecting the old behaviour and start demanding the new one, or it will pass over the very regressions this work is meant to remove.

The first thing to go is the assertion that the time is non-empty, because a tile may now legitimately carry no time. Every time line that is drawn must reach 9 px, with a 1e-6 slack for the floating-point scale, whether or not the title has its own lines. The ellipsis check on the time stays. For word breaks, I want one shared helper that both this road test and the tile unit test use. It should take the placed title lines and the full title and say whether every break falls between words. Duplicating that logic in both tests is what I want to avoid. On failure I print the lines joined with '|' so the break point is visible.

The new promise about one-line tiles needs care so that it only fires where it really holds. I apply it when a time is present, the title is a single line starting above the time's bottom (so they share the line), and the tile has no week label. The room is the frame width minus 8 for padding, minus 16 more when a repeat icon is shown. I measure the start time as "00:00" in `timeFont`, add a gap of 4, then the title's advance in `titleFont`, plus 1 for rounding. When all of that fits, the single title line must equal the title exactly. Measuring with the tile's own fonts via `QFontMetricsF` keeps the test honest across languages.

The whole-title check for tall time-grid tiles has to change as well. With word-only wrapping, a word wider than the frame minus padding is elided, so the title cannot be complete. I skip such tiles by measuring the longest space-separated word. For the rest, I join the lines with a space before stripping spaces for the comparison, which keeps the check tolerant of how spaces fall at breaks while the separate word-break check catches any split word.

The unit test for the tile painter, renamed to match, should cover each case directly: whole time, start only, time apart, no time, and whether the title is whole. The road test then guards the real layouts at every window size. The `tileTitle` string gets copied once per tile and reused, rather than mutated in place by `remove`.